The three line-ending styles exist only as three separate writer functions. Tests, the fuzzer and the benchmark each build their own ad hoc lists of writers, names and pairings, and none of them can pick a style from data. I want one shared, named way to list the styles, choose one by value, get its writer and option word, and map a writer back to its style.

Today the header defines only eol_dos, eol_mac and eol_unix, each writing its terminator and returning the advanced pointer. Every caller that wants "all styles" has to repeat that set. The tests write {eol_dos, eol_mac, eol_unix}, and the benchmark keeps its own StyleInfo table pairing "dos", "mac" and "unix" with writers. A fuzzer or a random generator that wants to draw a style from bytes has nothing to index into. I'll add a small enum with an array of all three values, plus constexpr mappings to the writer and to the option word without its dash, so the benchmark's table can go. I'll also add a reverse mapping from writer to style, since callers still hold writers. I name the enumerators after the terminators (crlf, cr, lf) rather than dos/mac/unix, because `unix` is a macro under GNU extensions.

Each switch breaks out of the crlf case to the return after the switch, so every path returns a value even without a default. style_of assumes the writer is one of the three and maps anything unknown to crlf. Callers move to routines_for taking a style. A test should check that writer_of and style_of round-trip for every entry in all_styles, and that name_of gives dos, mac and unix.